Today every request to the service is serialised behind one lock on a single database connection. A slow login or one account's large batch holds up every other account. Requests should run concurrently on separate connections, and no send or receive of one account may interleave inside its feed. Readers should not block writers.

Right now Service holds one mutex and one Database. Every Transaction opens with BEGIN IMMEDIATE, so even reads take the write lock, and the busy timeout is 5000 ms. Once the service moves to a pool of connections with one per request, SQLite's own locking replaces the mutex. Writes still need BEGIN IMMEDIATE, because then a transaction waits for the lock up front and does not fail half way when another writer commits. Reads, though, should be a plain BEGIN: they see one snapshot and don't block writers. So I give Transaction a Mode argument that defaults to kWrite. That default keeps existing callers behaving as they do now.

With connections contending, a large batch from another account can hold the write lock far longer than 5 seconds. I'm raising the busy timeout to 60000 ms so queued writers wait instead of erroring. Login has to verify the password outside any transaction, or the deliberately slow hash would hold the lock. A test should run two accounts' writes concurrently and check that both commit. It should also check that a read transaction does not stall a writer.